Every report page declares its own identical little structs for caption and data-label table rows. Each page then repeats the same loops to place them on the page. The copies have already drifted. Some pages read caption text as Latin-1 and others as UTF-8. One page's label rows have no width at all. The page classes should share one way to lay out a table of fixed captions and a table of named data labels. Captions should be read consistently as UTF-8, so new pages stop copying boilerplate.

Today this page, TWPSReport, defines a local Text struct (x, y, text) and a Data struct (name, x, y, width). It fills kCaptions, kSections and kLabels with them. In buildPage it loops three times: bold sections, then plain captions, both through QString::fromLatin1, then addLabel for each Data with its width. TWPSReport_2, TPQRreport, TPQRreport_2 and TWPDSReport hold near-identical copies. TPQRreport_2's Data has no width and calls addLabel without one. Several of the other pages decode text with fromUtf8 while this one uses fromLatin1.

I'll move two row types into the namespace next to ReportPage. The caption row is UTF-8 text. The label row's width defaults to 0, which, going by the fact that TPQRreport_2 calls addLabel with no width, probably means "run to the next element or rule"; I still need to check addLabel's default. I'll also add two member templates that take the array by reference. Taking the array by reference lets call sites pass the tables directly, with no size or pointer pair, and keeps table order. The optional ReportFont covers both the bold sections and the plain captions.

A plain function over a span or an initializer list would also work. The template needs only <cstddef> for std::size_t and cannot be handed a mismatched count. Switching this page from fromLatin1 to fromUtf8 changes nothing, because its captions are ASCII. I should confirm that no caption table anywhere relies on Latin-1 bytes. Aggregate initialisation with a default member initializer is fine from C++14 on, so TPQRreport_2's three-value label rows still compile. TWPDSReport calls through `p.`, so the helpers must be public.

A test should check two things on one page. The element names, positions, widths, fonts and order must match the current loops. A label row written without a width must end up with width 0.